A caller that has already admitted and read a part document still has to go through inventory_part_geometry, which admits the bytes again and reopens the compound file. Part geometry inventory should be available for a document that has already been read, without repeating admission, so one admission serves the whole pipeline.

Right now inventory_part_geometry always calls inspect::admit_document on the raw bytes. It then takes the DocumentReadResult and the compound file from that admission and builds the inventory from them. A caller that already holds an admission, such as the assembly-part checks that now carry an AdmittedDocument forward, has no way in except the bytes, so it pays for admission and entry indexing a second time. I'll split the body into a new entry point that takes the bytes, the read result and the CompoundFile. The existing function then becomes a thin wrapper that admits and forwards to it. This keeps the current API and behaviour for byte-only callers.

The source id now has to come from read.source_id rather than the argument. That matches in the wrapper, since admission received that same id. The caller must pass a file opened over the same `data`, because the hash and header prefix still come from `data`. I'll note that in the header comment. A test should check that the wrapper and the new entry point give the same inventory, including source_id and document_sha256, for one document.